The reorganisation benchmark row times a plain sequential copy of the data file and then a reorganisation, over several rounds, and reports the median of the reorganise-to-copy rate ratios. The figures are skewed. The first round runs right after the earlier benchmark rows, so whichever operation first takes memory pays for the system reclaiming it. The copy also always runs before the reorganisation, so any ordering effect falls on the same side every round. The reported ratio should reflect the two operations fairly, with no warm-up or ordering bias, and the printed rounds should make clear which ones count.

Today ReorgRow loops from round 1 to kReorgRounds. Each round times PlainCopy of the .DAT file to copy.DAT and removes the copy. It then times isam::ReOrg with the same record length and key. Each ratio goes into the ratios vector, which is sorted and the median reported. Two things bias this. The first round follows the earlier rows, which probably left a lot of memory in use, so the copy pays for the system getting that memory back. The copy is also always timed first, so anything that favours or punishes the earlier operation in a round, such as cache state or reclaim, lands on the copy every time.

My fix is to add a round 0 that runs but is not pushed into ratios, so it absorbs the warm-up cost. In the counted rounds I alternate the order by round parity: even rounds copy first, odd rounds reorganise first. Round 0 is even, so it copies first, the same as today. With round running from 0 to kReorgRounds inclusive, there are still kReorgRounds counted rounds, so the median is taken over the same number of samples as now. To avoid writing the timing code twice, I pull the copy and the reorganisation into two lambdas. Each takes a bool& for success and returns the elapsed seconds. The copy lambda still removes copy.DAT outside its own timing. That matches the current code, where Since(start) is taken before the remove. I keep that ordering so the copy measurement means the same as before.

I considered a separate warm-up call before the loop, but then it would not be printed. Showing round 0 with a "(not counted)" tag lets a reader see how large the warm-up effect is. The printf keeps its per-round line and adds that tag only when round is 0. The block comment needs rewording to explain the uncounted round and the alternating order.

One edge case is failure. If either operation fails, the round is still printed with "(FAILED)" and its ratio still enters the median, as it does now. That is unchanged. Another is later rounds: a reorganisation run first still works on the file the previous round left, so alternating does not change which data each run sees. A check should confirm three things: ratios holds exactly kReorgRounds entries, round 0 is excluded, and the order flips between consecutive counted rounds.